The convert command takes any --ticks-per-step from 1 upward, so a huge value gets through, even though no pattern step is ever that long. Such a value should be refused up front, with the same kind of message as other bad step lengths, and the usage text should state the allowed range. That way users learn about the mistake at parse time and not later.

Today ConvertCommand::parse reads --ticks-per-step with readTicks. It rejects the value only if it does not parse or is below 1, and the error says "expected a whole number from 1". Nothing caps it at the top. A value like 10000 is therefore accepted, though a pattern step is never that long. What such a value does further on is unclear, and I would rather not find out by letting it through. I'll add a named constant, maxTicksPerStep = 9999, in the anonymous namespace with a short comment, and add an upper-bound check next to the existing lower one. Pulling the limit into one named value, instead of writing 9999 inline, keeps the message and the check from drifting apart.

The error becomes "expected 1 to " followed by the constant through juce::String, and the usage line for --ticks-per-step gains "1 to 9999". That usage string is a literal, so it does not follow the constant automatically and has to be kept in step by hand. Both bounds are inclusive: 1 and 9999 pass, and 0 and 10000 fail. The RefusesBadArguments test should gain a "10000" case, just past the limit, alongside the existing "0" and "x" cases.